Lists holding many check boxes (and small buttons and text labels) lay out slowly. Every layout pass asks each item for its size hint, and each item re-measures its text from font metrics every time. Measuring should happen only when the text or the UI scale changes, so long lists lay out quickly.

Today CCheckBox keeps its label in a QStaticText, set to plain text with aggressive caching, and text() reads label.text(). The size hint is probably recomputed from font metrics on every call. Layouts in lists call sizeHint repeatedly, so that cost grows with the number of rows. The QStaticText cache only helps drawing. It does nothing for measuring, and it costs memory per widget. I am switching the label to a plain QString and routing measuring and drawing through the theme's textSize and drawText, as the sibling widgets do. I add a mutable cachedHint and a hintGeneration starting at -1, compared against the theme's generation(), so a scale or theme change invalidates the cache.

setText must reset hintGeneration to -1 and call updateGeometry so layouts pick up the new size. The CCheckBox.cpp side also sets WA_NoChildEventsForParent. Tests should pin down three things: text() returns the label, falling back to alternativeText when text is empty; the hint changes after setText; and the hint is recomputed after the theme generation changes.